Start-up treats the test database file too crudely. When the file exists but is empty, which happens when an older version's creation was cut short, start-up treats it as an existing database instead of making a new one. When the file cannot be used at all, the lock check can only report "held by another program" or throw. The user gets no honest message and start-up cannot stop cleanly. The wanted outcome is that an empty file is replaced like a missing one, with its own notice. An unusable file should end start-up with a clear reason. An existing file should be checked and repaired, and the user should be told what was found.

Today the lock-check hook in StartupHooks, TestDatabaseHeld, returns a bool. True means the file is held by another program, and any other failure throws. Start-up only knows "held" or "free", so a file that isn't a database at all (a foreign header, or an empty file) falls outside that contract. Start-up also decides whether the database exists by file presence alone. An empty file left by an interrupted creation therefore counts as existing and goes to the lock check and repair, when it should be recreated.

I'll turn the hook's result into a three-way DatabaseAccess: Free, Held and Unusable. Unusable means the check has already told the user why, so start-up aborts without a second box. A Held result still shows DatabaseHeldMessage itself. I prefer the enum to throwing a special error. It keeps "unusable" a normal outcome that the step can record as Aborted with a detail line, not a failed step with a warning trace. In the step that checks whether the file exists, a regular file of size zero is demoted to "missing", with an "(empty)" detail. Creation then reports a separate DatabaseReplacedEmptyMessage so the user knows a file was replaced, not just found absent. The header comments need updating: more outcomes now end start-up, repair does integrity, table and default-row checks, and creation writes default rows.

Other things have to follow. The test fixture's fake hook maps its bool to Held or Free. The header-probing implementation returns Unusable after its own error box. Tests should pin down several cases. An empty file skips the lock check and reaches creation, which gets the replaced-empty message. Unusable aborts with SkipProjectWrite set and no held message. Held still shows the held box, and Free proceeds to repair.